The printed report has two problems. Material names are the page's long texts, and today a long one is shrunk toward the smallest size and then cut off with an ellipsis, even though its box is tall enough for two lines. Such a name should go onto two lines, centred in its box, and only be set smaller when two lines still do not fit. Also, when the page goes to a real printer it is drawn at full A4 size from the paper's corner, so the edges fall outside the printable area and are lost. On a printer, the whole page should be scaled to fit.

Today `QtCanvas::Text` measures the string in its font. If the string is wider than `maxWidth`, it scales the point size down in proportion, never below 6 pt, and then elides whatever still sticks out. That is the only fitting rule. A material name in a cell two rows tall still ends up as one tiny line, and often a truncated one. The constructor only scales painter units so that one unit is 1/`kUnitsPerMm` mm, which puts the page at full size from the device origin. That is fine for a PDF. A printer set to the full page has an unprintable margin, though, so the outer boxes and text get clipped.

For wrapping, the split decision should not live in Qt code. The layout is tested through `RecordingCanvas`, which has no font. So I put the rule in a pure `FitText`: given a width, a height, a point size, a measuring callback and the height two lines take per point, it returns the lines and the size. The rule has three outcomes. Text that fits stays on one line. Otherwise it splits at the blank that makes the wider half narrowest, at the largest size that fits both lines. If that size would fall below the smallest size, it stays on one line and is set smaller. Unit tests can pin this down with a fake width function. Useful cases are text that fits as is, a balanced split, no blank at all, height 0 (which must never split), and a split that would need less than `kSmallestTextPt` and so falls back to one line.

On the canvas side, `fit` builds the measurer from `QFontMetricsF` in millimetres. It derives the two-line height from the font's metrics as ascent + descent + cap height + descent, which runs from the first line's capital tops to the second line's descender feet. That height scales linearly with point size, so a per-point figure is enough. `Text` now reuses `fit` with height 0 and takes the smaller of the two sizes. That keeps the old one-line behaviour. A shared `drawLine` does the elide-and-baseline step.

`WrappedText` falls back to `Text` when fitting yields fewer than two lines. Otherwise it centres the ink, not the line boxes, between `top` and `bottom`, keeping 0.25 mm clear of the outlines so that the two lines read as one cell. The first line's top is shifted up by ascent minus cap height so that the capitals land where the centring wants them. Each line then advances by ascent + descent and is still elided if it is too wide. The base `ReportCanvas` default forwards to `Text`, so other painters are unaffected. `RecordingCanvas` records `top` and `bottom` so tests can check which cells wrap: only material cells carry `wraps`.

For printing, the constructor takes an optional `areaMm`. When the area is non-empty, I compute one uniform scale: the minimum of 1, the area width over the page width, and the area height over the page height. The page then never grows and keeps its proportions. It is centred horizontally but kept flush with the area's top, which reads most naturally on paper. `PaintPrintedReport` passes `printableMm` through, and its default stays empty so the PDF output is unchanged. The printer call site probably needs to supply the printer's printable rect in millimetres, and that still needs a look.

Tests should pin the scale factor and offset for an area smaller than the page, and confirm that an empty area leaves the transform unchanged.